Every dialog in the program has to be given a styling callback by whoever opens it, and each one repeats the same null check before calling it. When the caller forgets, as the nested dialogs often do, the window opens without its family's colours and fonts. Each dialog should style itself according to its window family, so the callback wiring can go away.

Right now TSearchAndReplace derives from QDialog and holds a styler_ callback. In showEvent, for non-spontaneous shows, it calls styler_(this) only if someone set it. That is the whole problem. Styling depends on the opener remembering setStyler, and the same pattern appears in the import, label, search, edit and report dialogs, which also pass stylers on to their children by hand. I'm moving these dialogs onto a shared StyledDialog base that takes a WindowFamily. For this dialog the family is Configure. showEvent then calls the base showEvent and style() unconditionally. I could have kept the callback and added a default, but the family is a fixed property of each dialog, so the dialog itself should know it.

Placement stays at the default here. Only some dialogs ask for CentredRaised. The spontaneous-show guard stays as it is, so restoring a minimised window does not restyle it. Callers that used to call setStyler on this dialog probably need updating. A test should check that a newly shown search-and-replace dialog picks up the Configure colour set even though no styler was set.